After a Kesta peak fit, the spectrum's "Width B" and "Width E" do not describe the width line the fit actually used. The next peak search then works with the wrong widths, and simulated spectra get wrong widths too. The fit should start from the spectrum's widths at the two ends of the analysis interval. When it finishes, it should leave the spectrum holding the fitted widths at those same ends. An end width that is not positive should mean a constant width. Fit, simulation and search must all read the width line the same way.

Today BuildPeakParameters fills model m's width records from the spectrum. It puts Width0 (the width at AnalysisFirst) into record wb+m. It puts a per-channel slope, (Width1 − Width0) divided by AnalysisLast − AnalysisFirst, into wb+6+m. FinishKestaFit reverses this: Width0 becomes the first record, and Width1 becomes that value plus the slope times the span. The two functions agree with each other, but they do not agree with the peak functions. Those evaluate width as W0 + W1·t, where t runs from −1 at the start of the working interval to +1 at its end. So the fit reads W0 as the centre width and W1 as half the change across the interval. The starting values are therefore wrong, and the fitted result written back to Width B/E is wrong as well. A non-positive Width1 is also handled badly: the current code turns it into a steep negative slope, not a constant width.

I will put the conversion into small helpers next to the peak model, so the fit, the simulation and the search share it. WidthLineFromEnds gives the centre width (W0) and half the difference (W1), falling back to a constant width when the end width is not positive. WidthLineAtFirst and WidthLineAtLast give W0 ∓ W1. Patching only the slope scaling would fix one call site and leave the others free to drift apart again. FinishKestaFit still clamps both ends to at least 0.01. The lower bound on W0 stays at max(1, W0 − ΔW0).

The simulation's SetSimulatedPeakRecords needs the same conversion. Its interval globals have to be set to the analysis interval while the records are built, and restored if building fails. A test should take the ends (4,12), (6,6), (9,3) and (5,0) and check that they give W0/W1 of (8,4), (6,0), (6,−3) and (5,0), with the expected bounds. It should then check that FinishKestaFit returns Width0 = W0 − W1 and Width1 = W0 + W1. A menu-level test with widths that grow across the interval should show that a second search finds the same peaks.